voltrane-sim does not stop a run whose outputs collide. `--save`, `--vcd` or `--png` can name the input circuit and overwrite it, and two of these outputs can name the same file, so one silently replaces the other. When an output goes to standard output ("-" or an alias of it), the per-step rows are printed into the same stream and corrupt it. Bytes in the input that are not code page 932 are quietly read as '?'. Messages print file names raw, and their language is mixed.

Wanted: reject colliding outputs up front as a usage error, keep standard output clean for an output that uses it, warn about the bad input lines, and show file names in messages with their control characters escaped.

Right now `Run` only checks that `--png` is available. It then loads the circuit through `ReadCircuitFile(options.File)`, runs the simulation and writes whatever outputs were asked for. Nothing compares the output paths with the input or with each other. With `--save` equal to the input, `WriteCircuitFile` replaces the circuit with the result of the run. If `--vcd` and `--png` name one file, the second write wins. Nobody is told about either.

I want this caught before any work starts, so I'm adding `CheckOutputs` right after the `--png` availability check and before loading. It walks the three outputs in a fixed order along with their option names, and skips any that are empty. Comparing strings would miss `./c.lgc`, absolute paths and links, so I compare with `SameFile` from the file layer. It probably compares file identity rather than spelling; I still need to check how it treats paths that don't exist yet.

"-" gets special treatment. It is never checked against the input, because it means standard output and not a file named "-". In the pairwise check I map "-" to "/dev/stdout". That way `--vcd - --png -`, and `-` next to an explicit `/dev/stdout`, are both reported as naming the same file. A conflict throws `TUsageError`, which `Run` catches and turns into `Fail(ExitUsage, ...)`. That keeps the check a plain function with one error path, which fits how usage problems are probably reported elsewhere.

Standard output also carries the simulation rows through `run.Out`. If any output resolves to standard output, whether it is "-" or some name `SameFile` equates with "/dev/stdout" such as a redirect target, I set `run.Out` to null. The VCD, PNG or circuit then has the stream to itself. The final `fflush(stdout)` check stays as it is, with its message translated.

For reading, the circuit-text layer can now report which lines held bytes outside code page 932. I read into a `badLines` vector and, if it isn't empty, print `BadBytesWarning` before calling `LoadParts`. Warnings go through one small `Warn` helper with a Japanese prefix, and the lossy-save warning in `SaveBoard` uses it too, so both read alike. File names in messages go through `MessagePath`, which escapes control characters without cutting. That covers the format-error prefix and the new usage errors, so a hostile name cannot drive the terminal. `TFileError` now lives in its own header and is no longer in the circuit-file header. This file still catches it, so I need to confirm the includes reach it.

Tests should pin down several cases:
- `--save` pointing at the input exits with the usage status and leaves the input byte for byte unchanged.
- `--save` given as a different spelling of the input path is also caught.
- Two outputs naming one file exit with the usage status.
- Two outputs both given as "-" exit with the usage status.
- An output on "-" produces that output alone on stdout, with no rows.
- An input with a stray byte still loads and prints the line-number warning on stderr.
- A file name containing a control character appears escaped in the error.

The process-spawning helpers from the command-line test probably belong in a shared test header so that new tests can reuse them.